After a permission action finishes, the permission section reloads the status model by itself, using a configuration it asks the window for. This does not go through the window's own reload of the workspace selected at that moment. The section should instead run whatever reload its owner hands it, so both paths stay in step. When no owner reload is given, the section should still refresh sensibly.

Right now PermSection forwards a `selected` callback, returning an optional CLIConfig, to PermActions. At the end of `course`, PermActions calls it, or falls back to `status->config()`, and awaits `status->reload(target)` itself. That copies the window's decision about how to reload the selected workspace. I'd rather the owner pass a coroutine, a function returning QCoro::Task<>, and have PermActions simply await it. When none is given, it should fall back to reloading the status model's current config. I make the parameter default to empty in both constructors. I copy `m_reload` into a local before awaiting, so the call doesn't depend on the member after suspension.

The test fixture in init now passes a lambda that returns `m_status->reload(m_cfg)`, standing in for the window. The screenshots test passes `{}` to exercise the default path. Tests should pin down two things: the reload happens exactly once per action whatever the outcome, and `finished` is emitted after it. The window's construction of PermSection probably needs updating too.